The printer graph backend keeps its own copy of the per-draw logic: it saves the painter, applies state, runs the paint callback, then restores. That duplicates what other graph backends do and can drift from them. Printing should use the same shared drawing path as the other backends while keeping the same output.

Right now PrinterGraphBackend::Start sets up a new print job, sets the page orientation and returns the result of painter_.begin directly. PrinterGraphBackend::Draw has its own body. It bails out if the painter is inactive, then does save, ApplyState, the paint call and restore. That body is probably the same wrapping a shared base would do for every backend. I'd rather not keep a printer-only copy that has to be kept in step by hand. So I'll delete the override and make Start tell the shared layer which painter is live. It will call PainterOpened(painter_) only after begin succeeds and still return false on failure.

I still need to check a few things in the base class. It must provide PainterOpened and a Draw that does the same inactive-painter check. It should also stop using the painter once EndDocument calls end(). A test should confirm that drawing after a failed begin does nothing, that state is still applied and restored around each paint call, and that a second Start with the new print job works.